The config-tree fuzzer sets up its scratch folder with its own mkdtemp pattern hard-wired to /tmp. It removes that folder with std::filesystem through an atexit hook. Other tests, fuzzers and benches do the same job, each in its own way. This one should use the project's shared temporary-folder handling instead. Behaviour must not change: a private folder per run, removed at exit, and a clean abort if it cannot be made.

Right now Setup() fills a fixed "/tmp/fuzz_config_treeXXXXXX" buffer with mkdtemp and aborts if that fails. It stores the path plus a trailing slash in g_dir and registers an atexit lambda that calls std::filesystem::remove_all on g_dir. Each fuzz iteration also calls std::filesystem::remove on personalDetails.txt. So the file needs <filesystem> only for those two calls, and it bakes in a Unix /tmp path. The same pattern appears in the umb fuzzer, the umb bench and several gtest fixtures, and all of them are moving to a Kiv::TempFolder that owns creation and removal.

I'll hold a function-local static const Kiv::TempFolder named "fuzz-config-tree" in Setup(). Its destructor runs at exit, which replaces the atexit hook, and the existing `done` guard still keeps setup to one run. If Root() comes back empty, creation failed, and I keep the std::abort(). The single-file delete becomes Kiv::File::Unlink. As with std::filesystem::remove, a missing file is probably fine to ignore, but I should check how Unlink reports that. After this, <filesystem> can be dropped. The TempFolder test elsewhere already checks that each folder is unique and is removed at the end, so this fuzzer only needs a smoke run.